The desktop and tray tests look up translated strings by bare numbers, such as lang(68) for the tray's Show item and lang(3) for the "due today" caption. A reader cannot tell which text is meant without checking the language file, and a typo in a number still compiles. The tests should name each string by what it means, while still checking exactly the same texts. They should also keep building now that the top-most window helper lives outside the desktop UI folder.

Right now the tray test compares the Show item's text with s.app().lang(68), and the tooltip test builds "Devuzud Irir (1 " + s.app().lang(3) + ")". Other suites do the same with 3, 4, 5, 9, 13, 14, 47, 48, 49, 50, 209 and 216. These numbers say nothing about which text they stand for. Now that the localisation layer has named string ids, the tests should use them, so the assertions read as intent: Str::TrayShow for the menu item and Str::TasksDueToday for the tooltip count caption. I include localisation/LangIds.h and swap each literal for its name. Every name has to map to the same index the number used, or the test would quietly start checking a different string. The assertions themselves stay the same, and only the way each string is referenced changes. This file also includes the TopMost header, which has moved from ui/desktop to ui, so that include path must change too or the file will not compile.

I am not adding a local alias or a test-only lookup table, because the tests should exercise the same ids the production code uses. The priority strings set through 31 + i in the task-row test are a computed range and stay numeric for now. They probably need a separate look. A few comments still quote raw numbers, for example "LangStrings 47, the count, 48", and I may update them later. Once the tests build and pass unchanged, they confirm the ids match the old indices.